The tray's stopwatch icon is drawn up front at start-up: every time the app launches, it builds a fixed set of pixmaps, from 16 to 64 pixels, whether or not the tray ever shows them all. That is wasted start-up work. If the tray asks for a size that is not in the set, it also gets a scaled copy rather than a crisp drawing. The icon should be drawn only when the tray asks for it, at the size it asks for. It should look the same as today: a light glyph with a dark outline.

Right now `trayIcon()` loops over six sizes. For each it makes a transparent pixmap and strokes the Timer symbol path with a dark round-capped pen. It fills the face ellipse in the outline colour and then fills the glyph in near-white. Then it adds the pixmap to a QIcon. The outline width is `qMax(1.5, size / 12.0)`, and the box is inset by half of that so the stroke stays inside. All six renders happen eagerly, whenever `trayIcon()` is called, which is probably once at start-up.

I'll move the drawing into a small QIconEngine subclass, kept in an anonymous namespace because nothing outside needs it, and return `QIcon(new TrayIconEngine)`. Its `paint()` takes the painter and rect it is given. It computes the side as the smaller of the rect's width and height, and derives the outline width and inset from that side. The box is built from the rect itself, not from a box at the origin. The call to `symbolPath`, the stroke, the face fill through `gridToBox`, and the glyph fill all stay in the same order. One other option is trimming the size list, but that still renders ahead and still loses crispness at other sizes, so an engine is the better fit.

The painter now belongs to the caller, so I wrap my work in save/restore, and the antialiasing hint and pen don't leak out. If the rect is not square, the box still fills the whole rect while the outline width follows the short side. That should be fine for a tray, which asks for square sizes, but it is worth keeping in mind. `clone()` just returns a new engine, since the engine has no state. `availableSizes()` reports the same six sizes as before, because some platform trays pick an icon size from that list. I'm not overriding `pixmap()`, so the base QIconEngine path builds one and calls `paint()`. I should check that this handles device pixel ratio acceptably on HiDPI trays. The file needs the QIconEngine include.

A test could ask the icon for a pixmap at a listed size and at an unlisted one, such as 20. It should check that the pixmap is non-null, has the requested dimensions, and has opaque pixels near the centre. It could also check that `availableSizes()` returns the six sizes.